The demo's fault tests cover signals, a window destroyed from outside, a vanishing X server and many launches, but nothing covers input during start-up or running under a Wayland compositor. An Escape typed just as the window gets the keyboard, before the first frame and before SDL has seen its focus, should still end the program with 0, on an idle or a busy machine. So should a close request while the pictures load. Under XWayland, where a mode switch is only emulated, the picture should still fill the screen at 4:3 between black bars, and a close should end it.

Today this test file starts the real program under a private X server and checks how it behaves under signals, outside destruction, server loss and a hundred launches on a busy machine, plus its messages against the README. Two kinds of trouble have no test. One is input that arrives while the program is still starting. The other is a display whose modes are only pretended, XWayland under weston, which the cmake side sets up at 1280 x 720.

For start-up input, the risky moment is when X gives the window the keyboard before the first present and before SDL has handled the focus event. An Escape typed then sits in the queue, and the program must still act on it and exit with 0. I want a helper that starts the program, finds its window by Title, waits up to StartSeconds for probe.focusedWindow() to match or for the child to die, taps Escape, and waits NoHangSeconds for the exit. It returns an empty string on success, or else the status and the error output, prefixed with "never focused; " when focus never came, so a failure says which case it was. A lost key is intermittent, so one run proves little. Thirty runs catch a loss that happens one time in ten with all but about 4 % certainty, which is the reasoning behind StartUps. The failures go into a map counted by text and come out as one report compared with "", so a red run shows every distinct way it failed and how often. I run the loop once on a quiet machine and once with three CpuBurner processes, since scheduling delays are what widen the window between focus and first present.

A close request deserves its own case. With stage.slowStart() the program is still loading when I send requestClose to its window, and it should exit with 0 and print nothing. That pins down that the window manager's close is honoured during the loads, not only once the scenes run.

XWayland is the larger case. It lists 800 x 600 and accepts that mode, but its screen keeps the output's size, so the program must not believe the switch took. The display-modes code now has screenMetric report the requested mode only when modes are not emulated, and windowShown covers the desktop for a window that covers the screen. The test writes a flat grey 64 x 48 picture (value 200) as Pictures[0], waits for the centre pixel at 640, 360 to turn grey because scene 1 fades in from black, then checks that the window's geometry is 0, 0, 1280, 720. At 720 rows a 4:3 picture is 960 wide, which leaves 160 columns of bar on each side, so columns 159 and 1120 must be black and 160 and 1119 grey, along with the top and bottom rows at column 640. The colour checks allow 8 either way. The grey check looks only at red and green.

Reading those pixels needs a change to the probe. XProbe::pixel reads the root window, and XWayland draws no root window, so I split out windowPixel, which reads from any window, and leave pixel as a call to it on the root. Reading the window's own contents works the same on Xvfb and XWayland.

Finally the test sends a close and expects exit 0 within NoHangSeconds. The file's header comment also needs the two new groups added to its list.